AllFiltersCS and FxSvf, the two multi-mode filters whose coefficients come from shared tables, each carry their own copy of the same pins, the same silence, copy and per-mode block routines, and nearly the same pinsChanged logic. The two state-variable pair kernels are also duplicated. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both modules use, with each module's audible behaviour left exactly as it is now.

Today AllFiltersCS derives from gmpi::MpBase and declares everything itself. That covers the Input, Pitch, Resonance, Output, Mode, Aux In, Blend and Clear pins, the core, the tablesReady flag and a modeRoutine that starts at subProcessCopy. It also has the three block routines and a pinsChanged. That pinsChanged clears state on Clear, and on a Mode update while input is live. It keeps the last valid routine when Mode leaves 0..31, and falls back to silence when the tables are missing, except in copy mode. When input is silent it clears state, stops streaming and allows sleep. FxSvf repeats nearly all of this with 0..8 and an extra On pin.

I'll move the pins, core, tablesReady, modeRoutine and the block routines into a base templated on the core type, which derives from MpBase. subProcessMode stays generic over the mode kernel. It works on a local copy of the core so state can live in registers, and it checks resonance only when kComparesResonance is set. clearState becomes a pure virtual that each module overrides, because each core resets differently. The pinsChanged logic goes into a protected helper that takes the per-mode routine table and an enabled flag. FxSvf's On pin maps onto that flag, and AllFiltersCS simply always passes true.

Other code has to follow. The kModeRoutines table now uses the base's Routine type. The constructor calls the base constructor. The SvPairLoud and SvNotchOpen tick bodies now call the shared svpair helpers. A test should confirm identical output per mode for both modules, out-of-range Mode keeping the previous routine, silence when tables are missing, and Clear resetting state.